The posix platform files each read small files and split text their own way, some with ifstream and some with istringstream or getline. The wave-file reader should use the shared bounded-read helper that the other posix files are moving to, so that every file is read the same way.

Today ReadFile in the wave code asks fs::file_size for the size and refuses anything above MaxWaveBytes. It then opens a std::ifstream in binary mode, sizes the vector to match, and returns true only when read succeeds and gcount equals the size. PppdLink had its own ReadLimited built on ifstream, and it is being replaced by ReadAtMost from the shared TextFields header, so this file should call the same function. I will call ReadAtMost with the path as a string and the size reported by file_size, check that the returned string has exactly that many bytes, and copy it into the vector.

The size check stays, and a short read still fails, as it does now. I am not sure whether ReadAtMost returns an empty string when the open fails. If it does, a zero-size file would still pass, just as it does now. The fstream include is no longer needed here.

A test should show that a file of exactly MaxWaveBytes reads whole, and that a larger file is refused. It should also check that a missing file returns false.